Narrow paths handed to the file functions should behave as they do on the file system the game was designed for. That means code page 936 text with either separator, and letter case that does not matter. Today a Chinese name whose second byte is 0x5C, such as 乗, seems to get split into two path levels, and a path spelled in a different case misses files that exist. Game data with Chinese names or mixed-case paths then fails to install, patch or read.

As I read it, the file layer treats every 0x5C byte in a narrow path as a separator and turns it into '/' before anything else happens. The old `platform_path` helper in the round-trip test did exactly that. A 936 double-byte character ending in 0x5C is therefore cut in half. Lookups also depend on exact case, while the game's paths come from a case-blind world. The fix has to convert from 936 first and only then map separators, so the trail byte is already part of a character. Each component is then matched against the entries that exist in its directory, ignoring case. Lowercasing whole paths would be simpler, but it would rename things on disk. So a component that does not exist yet keeps the spelling it was given. A missing middle directory just means the path does not exist. Listings must give names back in 936.

The test should check several things. Size and file-type checks succeed through backslashes and wrong case. A write under an existing directory lands in its real spelling, and a new file keeps its own. A missing middle component reports false. 乗 works as a one-level directory and as a file name, and a listing returns it in 936. The publish round-trip test also gains Chinese names and uses `platform::NativePath`.